Two things are wrong when the player opens a quiz. First, an "&" that the quiz maker typed in the title, the creator's name or the quiz explanation does not show as written. The header's Static controls read it as a mnemonic prefix, so it vanishes and the next letter is underlined. The player's own fixed labels should keep the usual reading. Second, the main window always opens at its fixed size, which can hide answer boxes. Quizzes that ask for it should open large enough for their content, within the screen's work area and centred in it.

The header panel shows the maker's title, creator and quiz explanation in Static controls. I test them here by the ids 26, 28 and 29. A Static without SS_NOPREFIX treats "&" as an accelerator marker. So "Fleurs & couleurs" paints as "Fleurs  couleurs" with an underlined space or letter, which garbles the maker's words. The other test files show the same issue in the question panel: framed labels, explanation labels and column labels are gaining SS_NOPREFIX. I want the header to match. The player's own labels are not maker text and keep the Static's default reading. I don't want to flip every Static in the program.

For the test I use the shared `expectPaintsAsWritten` check from painted_label.h, which the panel tests also use. Checking the window text alone would prove nothing, because the text reads back with its "&" either way. Only what gets painted shows the difference. I set ampersands in the title, creator and quizExplanation, build the panels, and check each of the three controls under a SCOPED_TRACE so a failure names the id.

The second part is the window size. Today the main window opens at kMainWindowWidth by kMainWindowHeight whatever the question panel holds. A wide picture grid can push its last answer boxes past the right edge. The quiz's answerOptions.window already distinguishes WindowSize::Fit from WindowSize::Fixed, and Fixed should keep today's behaviour. In Fit mode the window should grow until the panel's client width equals the content width the panel computed. The height should cover the content where the screen allows. The window should never be smaller than the fixed size, and it should be centred in the work area. When the content is taller than the work area, the window takes the whole work-area height and the panel holds less than the content height, which the panel then has to scroll. I would rather clamp like this than let the window run off the screen.

To compare against the content size, the test reads it from the question panel's state through `panelStateOf` in ui/panel_state.h. The panel already keeps its content extent there, and recomputing the layout in the test would just duplicate it. The test drives the whole start-up through `openQuizWindows` on a quiz filled in code. I chose the cases to cover a long text layout, a three-row picture grid with two answers and an explanation reveal, a one-answer grid, a text quiz of 96 questions that overflows the screen, and a Fixed text quiz. In the Fixed case the test asserts the old size, and that the panel is narrower than its content, since that is the problem Fit is meant to solve. Centring is allowed a one-pixel slack for odd remainders. The "room on the screen" test keeps a 200-pixel margin for the frame and header, so the fit case does not flicker on borderline screens. The test also asserts that the work area is wider than 1000 pixels, so a small screen reports its size instead of failing with confusing geometry.

One more check catches layouts whose width is right overall but misplaced. For each Fit case, the last box of the first row must lie inside the panel with a positive left edge. That box is box 1 for text quizzes and box 3 × answers for grids.

Each case runs a full open and close in one process, so cleanup matters. The test registers the class and creates the label brush fresh each time. Afterwards it calls `shutDownPlayer`, destroys the main window, drains messages, unregisters kMainWindowClass and resets `app` to a default AppState. That way no window, brush or class leaks into the next case.